ExactSum does not add infinities and NaNs the way a plain double sum does. Sums that overflow, infinite inputs, and FloatSquareSum totals with an infinite float can give wrong values. They should yield +inf, or NaN once the opposite infinity is added.

Today ExactSum::add runs Shewchuk's grow-expansion over every partial for each value. Once a sum overflows or an infinity comes in, the TwoSum error term becomes inf minus inf. That NaN probably spreads into the partials, so value() no longer matches what a double sum would give. I plan to keep a running double head and do a Knuth TwoSum into it. The error goes to the partials, through the old routine now renamed grow, only when it is nonzero and the sum is finite; the check sum - sum == 0 tests finiteness. Infinities and NaNs then stay in the head alone. This also gives a fast path, because most inputs add without any rounding error. I prefer it to scattering isfinite checks through grow.

The head then has to be folded in everywhere the partials are read. value() returns a non-finite head directly, and otherwise grows a copy by the head. partials() does the same, and add(const ExactSum&) must add other.head. The test should pin down several cases. A tiny value held before the overflow must not disturb +inf. Adding -HUGE_VAL must give NaN. A FloatSquareSum total that includes HUGE_VALF must come out as HUGE_VAL, while a float near 3.4e38 still squares to a finite double.